Long simulations and exact counts can only be stopped through the run request they watch. A caller embedding the engine, such as the Python bindings, needs to end a run with its own flag, and that flag must take effect even when the request is not being watched.

In this test the run options already carry a stop that is honoured only when the run watches its request. The earlier part of the test shows an unwatched run finishing whole, with `stopped` false and every deal counted. What is missing is a way for a caller, probably the bindings, which now include an interruptible header, to end a run from outside. I want a pointer to a caller-owned `std::atomic<bool>` in the options, read before each block. A pointer fits here because the caller keeps the flag and can set it from another thread, and the engine does no extra work when it is absent.

The test reuses the same unwatched options, sets `cancel` to a flag that is already true, and runs `run_simulation_with`. It should report `stopped` with zero deals, which pins down that the check runs before the first block. The exact engine needs the same field and a matching test that `count_exact` stops with `evaluated` at 0.